When a font is drawn narrower or wider than normal, the SVG output stretches the text to fill the run's measured width. The viewer's font can measure differently, so the glyphs come out distorted and spaced differently from the cairo rendering. Horizontally scaled text in the SVG should match cairo: the glyphs are scaled across by the font's width-to-height ratio, anchored at the same origin.

Today `SvgDocument::Text` writes `x` and `y` on every `<text>`. When `Hundredths(t.emX)` differs from `Hundredths(t.em)`, it also adds `textLength` set to `t.width` with `lengthAdjust="spacingAndGlyphs"`. That asks the viewer to squeeze or stretch its own rendering into the run's advance. The result depends on whatever font the viewer resolves, so the same run can look quite different from cairo, which simply applies a font matrix scaled along x. To match cairo I make the scale explicit. In the scaled case I emit `transform="translate(x y) scale(f 1)"` and drop `x` and `y`, so the origin is not scaled along with the glyphs. Here f is `t.emX / t.em`, formatted with `std::to_chars` at 4 significant digits. Unscaled text keeps its plain `x`/`y` form, and the shared closing quote before `font-family` still ends either attribute.

With `textLength` gone, `SvgText::width` has no reader, so I remove the field and its assignment in `DrawRun`. I still need to check that `t.em` can never be zero when `emX` is not. A test should check two cases. A narrowed font should produce the translate/scale transform with the expected factor and no `textLength`. A normal font should still produce `x`/`y` as before.